Once the quote service API key is in the settings file, saving any other option rewrites that file and it may no longer be readable by its owner alone. The file holding the key should stay owner-only no matter which part of the program saved it last.

Right now `SettingsStore::sync()` calls `m_settings->sync()` and then returns whether the status is anything other than `AccessError`. It does nothing about the file's mode. The new key store narrows the file to owner read/write when it writes the key itself. But QSettings replaces the file on every write, so a later save of some unrelated option through `SettingsStore` probably produces a file with default permissions, and the key is then left in it.

Since `sync()` is where `SettingsStore` writes go out, I'll reapply owner read/write there, right after the sync. I'll only do it when `Sources/Tiingo API Key` is present, so files without a key keep whatever mode they had. This needs the `QFile` include. The return value stays tied to the QSettings status only; a failed `setPermissions` call does not change it.

A test should save an unrelated setting while a key is stored and check the file is owner-only afterwards. It should also check that a file without a key keeps its mode.